The JSON scene loader's fast path for keyframe arrays only accepts a key time given as a plain frame number. Scenes written by our own JSON writer (`--to-json`) give times as {"ticks": n}, so these files miss the fast path or are rejected by it. I want the fast path to read tick times as well. Reading large mesh and key arrays should also waste less memory and do less reallocation.

Today ReadKey reads "time" only as an integer frame. TakeBulkKeys always turns that frame into ticks through TicksOfFrame, and then pushes every key into ctl.keys. The writer emits {"ticks": n}, so the fast path cannot handle its output. I plan to accept an object form with a single "ticks" member and record it in a new form bit, kTicks = 128. That is the one bit left above kEaseFrom. TakeBulkKeys then uses the tick value directly instead of converting it. One trap: ReadKeyValue writes into the form byte, and it could overwrite a kTicks bit that was set earlier. So it gets its own byte, which I OR into form afterwards. The ordering check compares against a running previous time, because the keys are now completed in place in raw and then moved into ctl.keys. That saves the separate allocation of ctl.keys.

For memory, each array was built in a fresh vector that grew by doubling. That vector then moved into the scene with spare capacity still attached. I keep scratch vectors in BulkValues that are reused from one array to the next, and I push an exact-size copy. A benchmark on the written keyframe scene should cover the ticks path. Tests should check these cases: tick and frame keys mixed in one list, a ticks object with an extra or missing member, and times that are out of order after conversion.